A few lines in the sound-track source run past the project's column limit. In RespinRiser, the two bloom loops that place bells and pads sit on single long lines. The wanted outcome is that these lines fit the width the rest of the synth code keeps, with no audible change, so the formatter and reviewers stop flagging them.

In RespinRiser, the bloom at the end of the riser places a Kick, then four Bell notes (84, 88, 91, 96) and four Pad notes (48, 60, 64, 67), and then a Hiss. Each of the two note loops puts its `for` header and its `Place` call on one line, and both lines are well over the width used elsewhere. The sibling sound files are being rewrapped to the same limit at the same time. There, long `Place` calls and signatures break after an argument with a continuation indent, and one-line `for` loops move their body onto the next line.

I move each loop body onto its own indented line and keep it without braces, which matches the `for (int h ...)` loop in SpinJingle. The other option is to split the argument list of `Place`. That would still leave a long header and a call on one line, so the body break is the cleaner cut. Notes, times, gains and pans all stay as they are, so the rendered audio should be identical. The right check is that the formatter leaves the file unchanged and that a render of the respin riser matches its earlier output sample for sample.